Pages that LibreOffice saves as HTML wrap the page header and footer in blocks marked title="header" and title="footer". When we import such a page, that text lands in the body among the ordinary paragraphs. It should go into the document's header and footer instead. It should keep its own formatting, such as bold and centring, and should not end with the empty lines that paragraph breaks leave behind. Blocks with any other title, and the body around them, should read exactly as they do now.

Right now HtmlReader types all text through Body(), which always returns fBody, so a header block's paragraphs end up in the body. The reader has no idea of a target part. My plan is to keep a pointer, fPart, that starts at the body, and to have Body() return it. On an opening div I record in a stack, fDivs, whether that div is a header or footer, and switch fPart to that part. The matching closing div switches it back. A per-div stack rather than a single flag matters because a header or footer can hold nested divs, as in the footer case with an inner div around "F".

Paragraph breaks inside the block would disturb the body's own break bookkeeping. So I save the body's last break and last-was-space state when entering the block and restore it when leaving. That way "<p>a</p>", then a header, then "b" still gives "a\n\nb" in the body. To trim trailing breaks, I track fTextEnd, the position after the last text typed before a break, and cut the part back to it on leaving. The breaks between the footer's two paragraphs stay, and an empty header leaves nothing behind.

The test should check all three parts for each case: a full header, body and footer page; a header between body paragraphs; a nested footer; a div titled "other" that stays in the body; and an empty header. It should also check that the header keeps bold and alignment while the body stays unbolded.